The converter cannot read DVDs. Given a VIDEO_TS folder or an ISO image, it should list titles, chapters and audio tracks, and convert a chosen title or range of chapters. Decoders reading a title through custom I/O must free that input cleanly when closed.

Today FormatInputDeleter only calls avformat_close_input. That is fine for inputs that libavformat opened itself. For a DVD title, though, the decoder reads through an AVIOContext I build myself, with an owner object for the title's blocks kept as its opaque. avformat_close_input does not free a caller-supplied pb when AVFMT_FLAG_CUSTOM_IO is set, so the context, its buffer and the owner would leak. I am moving the deleter out of line. It reads the flag and pb before closing, because the close frees the context. When custom I/O is set and pb exists, it deletes the CustomInput behind opaque, frees the buffer with av_freep and calls avio_context_free.

CustomInput gets a virtual destructor so that deleting through the base pointer runs the right cleanup. I am not adding a separate owner field, because tying the owner's lifetime to the I/O context keeps every decoder's reset path unchanged. I also prefer this to wrapping the context elsewhere.

Other changes have to come with this. There is a DVD reader, and the media-convert command gets --title and --chapters. There are also DVD list commands. Tests should build a small two-title disc and check the titles, chapter times and audio track. Decoding a title opened this way should leak nothing, which a sanitizer run would probably catch.